The error-report tests still live in the top-level `tv` namespace, while the error-reporting code they exercise is moving under `tv::core`. The tests should sit in the same namespace as that code, so they keep compiling and keep reaching the types without qualification.

This test file includes "base/errors.h" and opens two separate blocks, each a `tv` namespace wrapping an anonymous namespace. The first block holds tests such as CarriesTheStepsAndTheInnermostKind and InStepPassesResultsThrough. The second holds AProcessExitPassesEveryStepUnwrapped. Both blocks use the error-report types unqualified, so they probably rely on those types being declared in `tv`. If the header now declares them in `tv::core`, the unqualified names stop resolving. I could add a using-declaration or qualify each use. Reopening both blocks as `tv::core` is the smaller edit and keeps the test bodies untouched.

Both opening lines and both closing comments need to change, so that the closing comments still match their blocks. The anonymous namespaces stay as they are. The header and its other callers probably need the same move, and I still need to check them. No new test is needed. The existing ones only have to compile and pass unchanged inside the new namespace.